A piece-by-piece download fills its part file by re-opening it by name, so the bytes go to whatever the name points at when the first piece arrives. If the part file's name is replaced by a hard or symbolic link to some other file after the claim, the pieces land in that other file instead. Pieces should always go into the exact file the caller claimed, whatever happens to its name in the meantime.

Today `CDownloadByRemote::Start` claims a part file through `Foundation::PendingFile`, builds a path with `folder.PinnedPath(file.TempName())`, and hands that string to `m_device->DownloadPieceFile`. The device layer then opens that name again to write the pieces. Whatever sits at the name at that moment is what gets written, so the claim itself guarantees nothing. The fix is to hand over the claim: `DownloadPieceFile` takes the open descriptor (`file.Descriptor()`) and writes through it. Re-opening with a flag that refuses to follow symbolic links is tempting, but it does nothing about a hard link, which looks like an ordinary file. The whole-file path through `DownloadRemoteFile` keeps taking a name, because the library writes the file itself. I only move the building of that path into its branch.

The device side now has to reject anything that is not an open regular file before it asks the library. That means -1, a pipe, and a directory descriptor, all of which must leave the journal empty.

Every caller in the tests changes along with the signature. In this demo-device test, the caller claims the file with `::open(... O_CREAT | O_EXCL | O_CLOEXEC ...)`, passes the descriptor, and closes it afterwards. The download must still match the device's 70000-byte `big.bin`, fetched in 3 calls. The "missing" case also has to change: the caller now creates its own file before asking, so the old check that nothing appears on disk no longer means anything. What remains is that the fetch fails. A strategy test should swap the part name for a hard link and then a symbolic link right before the first piece, and check that the other file still reads "victim".